The publishing tool and the launcher each keep their own copy of the manifest paths ("/core/ZelkRelease.txt", "/core/LauncherRelease.txt"). Each also has its own rule for reading a version file's first line. The launcher uses a pure text function. The tool uses getline and then drops a trailing carriage return. Nothing keeps these copies in step, so a change on one side could silently publish manifests or versions the launcher reads differently. Both sides should take the paths and the manifest and first-line reading rules from a single place, with behaviour unchanged.

Today the release-check header carries two things. One is the checks themselves: LauncherVersion, kCouldNotFetchUpdate and the release server functions. The other is a set of pure text helpers: TrimAsciiWhitespace, ManifestLine1, ManifestLine2, ManifestLine3, FirstTextLine and the two manifest path constants. Its source file defines the helpers next to the network code, with a local kAsciiWhitespace. The publishing tool cannot reasonably pull in a header about network checks, spdlog loggers and async steps just to learn a path. So it keeps private kZelkManifest and kLauncherManifest constants, and its FirstLineOf reimplements the first-line rule with std::getline and an eof check.

I'll move the text helpers and the paths into a header of their own under network, next to release_signature.h. The release-check header will include it, so its existing callers keep compiling unchanged. The tool will include it directly. I'm choosing this over having the tool include the release-check header. That header drags in nlohmann json, the logger and the check classes, which the tool has no use for. A plain text header keeps the shared contract small. The long comment on the manifest format belongs with the helpers. What stays in the release-check header is a short note that each check runs on a step's background task, may block for up to 20 s, and is read by the step once it has answered.

In the tool, FirstLineOf will read the whole file through istreambuf_iterator and hand it to FirstTextLine. I need the old and new rules to agree on the edge cases. With getline, eof is set only when no line feed was found, so a carriage return was dropped only on a line that actually ended in a line feed. FirstTextLine removes the carriage return only when the line feed exists. Both give "1.2.3" for "1.2.3\r\n". Both keep "1.2.3 " for "1.2.3 \n". Both keep a lone trailing "\r" when there is no line feed. Both give "" for an empty file. Reading the whole file is more than getline reads, but version.txt is tiny. The three WriteManifest calls switch to kZelkManifestPath and kLauncherManifestPath.

Tests should pin down FirstTextLine on exactly the cases listed above. They should check the tool's FirstLineOf on a CR LF file and on a file that ends in a carriage return with no line feed. They should also check that a manifest written by PackApplication or PublishLauncher lands at the same path the launcher's check fetches. The existing ManifestLine and trim tests should keep passing against the new include.